The test helper that launches a tilecrest-server can only start the binary directly. Tests need to run it inside another network namespace. While a test waits for a line of server output, the test's own sockets and windows should keep getting processed instead of stalling.

ServerProcess always sets TILECREST_SERVER_PATH as the program and passes the given args straight through. Discovery tests that need the server in a separate network namespace have no way to prefix it with a wrapper such as nsenter. I'll add an optional `inside` list that defaults to empty. I append the server path to it, take the first element as the program, and pass the rest plus args as arguments. With an empty list, the program is the server path as before. Callers that build their own argument list around the wrapper probably need a look.

The output-waiting loop currently blocks in proc.waitForReadyRead(100). That never runs the test's event loop, so the test's own sockets and windows sit idle until the line appears or the timeout passes. Replacing it with QTest::qWait(50) processes events and then picks up output with readAll. A test should check that a wrapped launch still yields the expected prefix line.